The dot-speed estimator still carries a leftover debugging block. When the DBG2 environment variable is set, it prints comb-filter diagnostics to stderr, and its stdio/stdlib includes are listed twice. The DSP code should produce no environment-triggered debug output, and its includes should be tidy.

In estimateDotStepsNear the loop picks the bin with the largest comb value. After that, a block checks getenv("DBG2"). If it is set, the block looks up the bin for 30 Hz, searches twenty bins either side for its own maximum, and fprintf's both results along with magnitudes at the bin and at twice the bin. Reading the magnitude at 2*best or 2*at could go past the spectrum if a bin sits near the top. That is one more reason not to keep it. None of this affects the return value, which still comes from dotStepsAtBin on best. The block is scaffolding from tuning the speed search and should go.

The same cleanup is happening in the frame search and the beacon decoder, where the DBG, CLK, TRK and HARD dumps come out. Once the block is gone, cstdio and cstdlib are no longer used here, so I drop both duplicated pairs. I keep algorithm and cmath. Tests need no change, because the estimate must come out identical.